The FrameStrip test for pictures without a valid strip builds its random-noise image with a nested loop over rows and columns. As part of tidying the test suite, I want that fill written more compactly while producing exactly the same noise image, so the test keeps checking the same thing.

Right now `noise` is filled row by row. For each y and then each x, the linear congruential `state` advances once and the pixel gets a grey value taken from the top byte of `state`. The only thing that matters for the test is the resulting image. That image depends on the order in which pixels consume the generator, so any rewrite has to keep row-major order. A single counter `i` from 0 to `width * height`, with x as `i % width` and y as `i / width`, visits pixels in exactly that order. Every pixel therefore gets the same value as before, and the image stays bit-identical.

I'm keeping `setPixel` rather than writing raw scanlines, because it leaves the pixel format handling to QImage, as the current code does. The product `width * height` is small for a test image, so overflow isn't a concern. The `spoilt` helper and the expectations downstream don't need to change. The check is that the test still passes unchanged, which shows the noise is the same.